The end-of-game name entry is only tested through the fake dialogs, so nothing checks what happens when a player types a name into the real input box with a Japanese input method. We need to know that the committed text is what gets recorded. Composition still open when the box closes must be dropped. Text past the box's byte limit must not be taken. Characters the record file's code page cannot hold must be refused with the usual message and offered again. Recorded names must also survive a save and a reload unchanged, or players will lose or garble their names.

Today the GameEnd tests install a fake `dialogs` object, so the name arrives as a ready-made string and no real widget is involved. That covers the refusal logic, such as the control-character case, but not the path a real player uses. On that path an input method sends preedit and commit events into a QLineEdit, and the box enforces `dialogs::InputByteLimit` on the Shift-JIS length. Any of these could go wrong without a test noticing: a preedit leaking into the name, a commit that overflows the limit being cut in half, or a halfwidth voiced kana losing its mark on the way to the file.

I plan to call `dialogs::Install(nullptr)` so the real boxes come up during `End()`, with a scope guard that puts the fake back. Each real box is modal, so it has to be answered from inside its own event loop. The project already has `ModalAnswer` for a single box, but a refused name brings up four boxes in a row: the yes/no question, the name box, the message box, and the name box again. I will write a small helper that chains them. Each watcher is created while the previous box is still up, so it waits for the next box rather than catching the current one. I will keep the watchers in a `std::deque` so existing ones stay in place as new ones are added; I expect `ModalAnswer` cannot be moved. The helper also counts the answers, so the test can assert that every expected box actually appeared.

In the name box I first call `processEvents` so the offered default is selected. Then I send an optional preedit, the commit, and a trailing preedit, and close the box with Return or Escape. A preedit still open on Return must not end up in the name, and Escape must cancel even with a composition pending. Before closing, I check that the line edit's Shift-JIS length never exceeds `InputByteLimit`.

The cases should cover the edge cases. Kanji and kana should pass. Halfwidth katakana with voiced and semi-voiced marks should pass, since each mark is a separate code point. The vendor and compatibility characters 髙①㈱～－∥￢ are the ones a careless Unicode mapping breaks, and they should pass too. A commit of 200 あ is far beyond the limit; the box should take none of it, so the default "who" is what gets recorded. An emoji, a surrogate-pair kanji like 𠮷, a combining dakuten, a newline and a tab must all be refused. For a refusal I check the message text "使えない文字が含まれています。", check that the box is offered again holding exactly the committed text, and check that the row count does not change.

After the loop I reinstall the fake dialogs and call `SaveRecords`. Then I clear the table and reload it with `BtnReadClick`, and compare the names against what was recorded. The names are trimmed before comparing, because the file probably pads the name field. This round trip is the real guarantee that what was accepted can be encoded and decoded.

Nothing in the production code should need to change if the current behaviour is correct. If one of these cases fails, the fix belongs in the input box's limit handling or in the code-page check. The test should not be loosened to make it pass.